When a compact test record, such as a PTR that ends right after its result, has its low limit set to -0.0 and is then encoded, the value probably gets dropped. The record comes out as short as if the limit had never been set, so the sign is lost on the round trip. Setting -0.0 should extend the record and write the limit. Setting +0.0 should still leave the record compact, byte for byte.

The encoder probably decides where a compact record may stop by asking whether each optional field still holds its constructor value. For the float limits that check most likely uses ordinary float equality. Since -0.0 == 0.0, a negative-zero limit looks untouched and is trimmed away. I would rather define "set" as any bit of the field differing from the default. A sign check added just for zero would miss other cases. Comparing the bit patterns also gives NaN a consistent answer, where == would always call it set. The same rule should hold for every real-valued optional field, so the other limit and scale comparisons need a look too.

The test builds a PTR whose data ends after the 2.5 result: test number 7, head 1, site 3, zero flags. It reads the record, sets the low limit and encodes it. With +0.0 the output must be just the header plus the original data. With -0.0, everything up to and including the limit gets written. That is two one-byte empty texts, the opt flag, three scale bytes and the four-byte limit, so ten bytes more. std::signbit picks which length to expect, and SCOPED_TRACE tells the two cases apart.